The image-model and style-model slots pass the caller's input path straight to the model parts. Each part then has to open and decode the file on its own. If the input is missing or unreadable, the engine gives no report of it. The parts also all deal with wide paths. The engine itself should read the input image once and hand the decoded image to the parts. When the image cannot be read, this should fail with a message on standard error. The order of the checks should be stated.

Today runImageModel and runStyleModel first check for a Vulkan device with nn::chooseGpu() and then check modelType_ against kImageModelPack or kStyleModelPack. They return kEngineFailure if either check fails. On success they forward wide(inPath) as a path to parts_.runImageModel or parts_.runStyleModel. Reading the image is left to each part. So an unreadable input only shows up as a failure somewhere deep in the model code, and each implementation of the parts repeats the decode work.

I'll give both slots one private helper, readModelInput. It checks the device first, then reads the file with readImageWide, and only then checks the type. The QuorixParts callbacks change to take a const cv::Mat& in place of the input path. I'm putting the read before the type gate on purpose, and the header comment records that order. A bad input path is then reported on standard error, probably by readImageWide, even when the engine type is the wrong one. The device check stays first so that nothing is touched without Vulkan. Doing the read inside each slot would also work, but the shared helper keeps the three gates in one place for both slots. Short-circuit evaluation of && keeps the order fixed.

The engine test now needs a real readable file, even with the fakes. Otherwise the type-matrix test would fail at the read, not at the type check. SetUp writes a small 4×4 PNG into dir_, and the image and style calls use that full path. The other slots keep the bare u"in.png". The test should pin down that the matching type still reaches its part and returns 100, and that every other type returns -1. The real implementations of the parts also have to change to accept the Mat; that still needs a look.